The OrbitScene constructor's loop over kBodies calls each table row `spec`, which reads as if it were a specification object instead of one row of the body table, and the same name may be used elsewhere in the project. The row should get a clearer local name, with scene behaviour unchanged.

The constructor walks kBodies up to kBodyCount. For each row it creates a TControl3D and sets its name, X position from radius and Y rotation from phase. It then stores the body and pushes either AddBodyAnimation(*body, i + 1, duration) or AddStockAnimation(*body, duration), depending on `mended`. All of these read through a local reference called `spec`. The only problem is the name: it suggests a specification rather than one entry of the table, and it may clash with or shadow a `spec` identifier elsewhere, which still needs a look.

I will rename the reference to `entry` and update every use in the loop. That covers name, radius, phase and both duration arguments, so none is left pointing at a stale name. I am not changing BodySpec or the table itself, because the naming problem is confined to this loop. Nothing changes at runtime. A test should pin down that, for both values of `mended`, each body still gets its name, radius and phase. It should also check that each animation still gets its duration, and that the mended path still passes the index i + 1.